File paths in the import and export dialogs, and in other places that show or read back a path, are converted with the generic string conversion. Paths with non-ASCII characters, for example on Windows, may display garbled or fail to round-trip. Paths should be shown and read back correctly everywhere.

In TDirectIO, ChooseFile and SetAutomation fill file_box_ with ToQt(path). That treats the std::string path as ordinary text. A file system path can use a different encoding than the UI strings. Where that happens, a name with accented or other non-ASCII characters shows wrong in the box. Worse, when other forms read the box back with FromQt, the std::string it produces may no longer open the same file. The fix is a dedicated pair of path conversions, PathToQt and PathFromQt, probably in the shared Qt helpers. Fixing each call site with its own conversion would scatter the platform detail across every dialog.

The same swap applies to every place a path crosses into or out of Qt. That means the exporter, SQL insert and Office forms, window titles, progress text, the recent-files menu and the ProfileSaved signal. Non-path text such as table names keeps plain ToQt and FromQt. Tests should check that a non-ASCII path round-trips unchanged through PathToQt and PathFromQt. They should also check that an ASCII path is unaffected.